The events table records only showings and marks. Some showings reach FSRS as passive reviews, graded Hard at the time of that showing. Nothing marks which ones did, so the review history FSRS actually saw cannot be rebuilt from the stored events. Keep exposures as they are, and record, apart from them, which showings counted as reviews and when.

Today EntryTable::Apply loads the entry's state and saves the state moved on by AfterEvent. It then writes one row to events with the entry, the time and the kind. A showing is settled as a passive review only later, when the next showing comes, and nothing in the table records that. I want to keep each showing as an exposure and not re-tag it, because existing rows and counts depend on kind 0 meaning an exposure. So I am adding a new kind, kReviewed, numbered 3. It is written beside the incoming showing, stamped with the time PassiveReviewAt gives for the state before it. It is written only when that function yields a time and the event is a showing. AfterEvent needs a kReviewed case that leaves the state untouched. I am also factoring the insert into AddEvent, since Apply now writes up to two rows.

The concurrency tests that count all rows in events must filter to kind 0. A new test should record four showings: two a minute apart, then two more two days later. It should expect four exposures and two reviews whose times sum to two days. The first is settled by the second showing, and the second showing, coming too soon, does not count. The third counts because it came after the entry fell due.